Writing into a data folder that several people share has two gaps. When something in the way of a write is a folder, either in the lock file's place or as a data folder this user may read but not write, the user is not told that plainly. Every writer (quick results, the summary, settings, the master file) should name the folder and give the plain reason, and leave it untouched. The shared-folder tests also still rely on a fixed, short wait for a held lock. They should instead follow the new held-file wait, which can run long and be cancelled, without ever hanging.

The shared-folder tests run each writer as root and as another user (a child of uid 65534) against folders of root's. The lock-file test covers a named pipe and a symbolic link to nothing in place of the lock file, both ending with "its lock file … is no regular file.", and a lock that another program keeps, ending with "another program holds the file." followed by the busy pointer being shown and hidden. To keep that held case short, `write_with` sets `set_lock_wait_limit` to 400 milliseconds on the `ScriptedUi`.

That setter is going away. The scripted UI now models a held-file wait with `pause_for_held_file`, `held_file_wait_over` and a `wait_clock`, and `time_waits_by_script` switches its clock to one that each pause moves on by the pause's length. So `write_with` has to call `time_waits_by_script()` instead of setting a limit. The held case then still gives up, and the busy pointer is still shown and hidden, but the real wait length no longer matters and no test sleeps through it. I am not changing the expected held message here: with no cancel scripted, it stays "another program holds the file." The cancelled wording belongs to tests that script a Cancel.

A scripted clock means the test no longer depends on wall time. That also means a mistake, such as a wait that never reaches its end or a child process that blocks, could hang the suite. So I give the fixture a `testing::Deadline` member of 60 seconds, which bounds every test in it. I will check how that type reports an overrun, but as a member it covers all cases without each test having to remember it.

The lock-file cases gain a folder in the lock file's place. It is created with `fs::create_directory`, once for root before quick results and once for another user before the summary. A folder is a common leftover and deserves its own wording, "its lock file … is a folder", rather than being lumped in with "no regular file". I fold the expected text into a reason plus an optional busy-pointer suffix so the four kinds read as one rule. The lock type is still checked afterwards, now including `directory`, to pin down that the writer never removes or replaces what it found. The summary's first line keeps its path prefix, as before.

The other gap is a data folder this user may not write in. A new test makes a fresh folder with mode 0755 for each of the four writers and writes as the other user only. Root would not be refused by a mode, so a root case would test nothing. The expected text is the writer's usual first line, then "this user may not write in the folder" followed by the folder, and `fs::is_empty` confirms nothing was created, not even a lock file. Each case gets its own folder, so one writer's failure cannot leave something behind that changes the next writer's case.

The production side has to produce these reasons: a check on the folder's writability before the lock is made, and a directory case in the lock-file check. Those live in the writers' shared locking code, which still needs a look to see where the reason strings are built. The header comment is updated to name the unwritable folder and the deadline.